After a compile whose symbol cache can't be written, the program correctly leaves the code cache unwritten. The old code cache stays voided, so the next load compiles again. The gap is relinking: if a script it includes changes so that addresses move and the program is relinked, the code cache is written anyway. That makes a current code cache sit beside older symbols, and a later load would take the pair as a different program instead of compiling. A relink must also hold the code cache back until the symbols beside it are current.

Today FinishCompilation writes the code cache only when WriteSymbolCache succeeds, but that result is not kept anywhere. Relink calls Link(true) and, whenever the link succeeds, always calls WriteCodeCache before WriteListing. So a program whose symbols failed to save keeps running with its compiled code, and the moment an included script moves one of its addresses, Relink writes and seals a code cache that pairs with symbols the disk never got. I could make Relink retry the symbol cache first. But a failed write has usually failed for a lasting reason, such as a read-only file, and the retry would also have to hold the code cache back when it fails again. Reading the disk to judge staleness would be fragile too.

So I want the program to remember the state. I'll add a member, symbolCacheBehind, next to updating in ScriptProgram. FinishCompilation assigns it from the negated result of WriteSymbolCache, so a later successful compile clears it. It writes the code cache only when the flag is false. Relink checks the same flag. ReadCaches clears it after the caches load, because the code then held matches the symbols on disk.

For tests, the existing read-only-symbols test should also check that the first 12 bytes of a.bin stay zero, so the old code cache remains voided. A new test loads counter.script and user.script, makes user's .sym read-only, and changes user so that its load logs "can't be written". It asserts that user.bin is voided. Then it lengthens Helper so that Step moves, and checks that the relink happened by comparing the extern ref's code word with Step's new address. user.bin must still be voided afterwards. Finally, a fresh load of user.script must log "Compiling '" with its path.